The fake clock used in the app tests always wakes exactly on the deadline it sleeps until. That means no test can show how frame pacing behaves when the system wakes a thread late. I want the fake to be able to simulate late wake-ups, so tests can check that frames still average sixteen milliseconds.

Right now the fake's SleepUntil records the deadline. If the deadline is past the current time, it moves m_nanoseconds to exactly that deadline. That makes every wake-up punctual. A pacing loop that builds each new deadline from the actual wake time, and not from the previous deadline, would drift later with every frame on a real machine, and these tests would never catch it. I'll add a lateness setting in milliseconds, stored as nanoseconds in a uint64_t, since that is the unit m_nanoseconds is counted in. SleepUntil then sets the time to the deadline plus that lateness. It defaults to zero, so the existing tests keep their exact timings.

The lateness applies only when the deadline is still ahead of the current time. A frame that already overran does not sleep, so it picks up no extra delay. The new test sets 0.37 ms and runs 600 frames of uneven work. It checks three things: the mean frame time stays within 0.001 ms of 16, no frame is shorter than 15.6 ms, and after a 40 ms frame the next one is a plain 16 ms.